In the task editor, the colour pick boxes are always 120 scaled pixels wide, whatever colour format is active. When the user switches to the HTML (#RRGGBB) or RGB (r:g:b) format, or restarts with one of those saved, a custom colour's label can be cut off. Choosing another format can also shift the widgets on a settings page. Each colour box should be wide enough for its longest possible label in every format. The pages and the editor window should keep the same layout no matter which format is chosen or when it is applied.

Today `sizeHint` takes the base combo hint and forces its width to `ScaledPx(this, 120)`. `minimumSizeHint` takes the base minimum and caps it at that same 120. The base hint depends on the current item texts, so the box's needs change as `RefreshLabels` rewrites labels for the format. Meanwhile the fixed 120 ignores the real text width. A custom colour in hex, such as "#DDDDDD ...", or in decimal, such as "888:888:888 ...", can overrun the edit field. Layouts that depend on the combo's minimum then re-flow when the format changes.

My plan is to compute one format-independent width. I can't measure "the current custom colour" because it may change later. So I'll pick the widest hex digit and the widest decimal digit in the box's font and build worst-case strings: '#' plus six of the hex digit plus " ...", and three groups of three decimal digits joined by ':' plus " ...". I also measure every standard entry's `Label` and "More..." for the custom slot, and keep the maximum. Then I add the swatch allowance and a small margin, and let `style()->sizeFromContents(CT_ComboBox, ...)` add the frame and arrow. 120 stays as a floor, and the height comes from the base hint. `minimumSizeHint` returns the same value so layouts can never squeeze the box below it.

The window also needs to follow. The edit form's width should become the larger of `kClientWidth` and its own minimum size hint, measured once in the constructor, and `SetWindowHeight` should use that stored width. A test should compare widget positions on every page and the window size against a reference form, for each format. It should apply the format both before and after showing the form, and check that labels aren't truncated and that worst-case custom labels fit the combo's edit field minus the swatch.